The end-to-end row for saving by adding scanned pages to an existing PDF only checks that the new file is valid and has one more page than the shipped PDF. Nothing checks that the PDF the user picked in the dialog is left as it was. If saving ever wrote into or damaged the chosen file, the test would still pass. The row should also confirm that the chosen PDF in the pictures folder is unchanged after the save, because users expect their existing document to stay intact.

The adding-to-PDF row chooses "{pictures}/default-testpage.pdf" in the Save dialog, scans a page and expects a new file ending in ".PDF". Its checks run qpdf on the result and compare its page count with the shipped file's count plus one. The pages are meant to go into a new copy next to the chosen PDF, but no check covers the original. I am adding a byte comparison between the shipped file and the chosen file. cmp is the simplest fit, since any change to the original at all should fail the test. A page count or a qpdf run would miss edits that keep the count the same.

The check strings only know "{}", "{ref}", "{shipped}" and "{preferences}", so "{pictures}" has to become a placeholder too. In WritesWhatTheUserAskedFor I map it to PicturesFolder().string(). The other placeholders are replaced with already-quoted paths. For this one I leave the replacement unquoted and put the quotes around the whole path in the check string, because it is spliced into a longer path. That breaks if the pictures folder path ever contains a single quote, but the test controls that folder, so plain quoting is enough.

I also update the comment on Row's checks to list "{pictures}", and I add a note on the row saying the pages go into a new copy and the chosen PDF stays as it was. I am assuming the setup step copies the shipped file into the pictures folder byte for byte. If it does anything else, cmp fails even without a bug in saving, so that setup still needs a look.